The help window's keyword index lists entries in the wrong order for Czech readers. Words with diacritics such as "časový server" land after "z" instead of after "c". The index should follow Czech alphabetical order, so people find words where they expect to look.

Right now filterIndex walks m_keywordCaptions, a map keyed by lowercased keyword. It adds each caption whose key starts with the lowercased filter text straight into lstIndex. The list therefore comes out in the map's key order, which is plain code-point order on the lowercased keys. Since č has a higher code point than z, "časový server" sorts past everything in z. I want to keep the map and the prefix filter as they are. I'll gather the matching captions into a QStringList, std::sort it with the project's CompareCzech from base/CzechOrder.h, and hand the sorted list to addItems.

Sorting the displayed captions, rather than rekeying the map, keeps lookups unchanged. It also sorts the text the user actually sees. The test should pin that "callbook" comes before "časový server", and that "časový server" comes before "deník". It should also pin that "úvod" comes before "uživatel". That last case depends on whatever CompareCzech does with ú against u, so I should check it holds.